Fitting column widths to their contents is slow on large registers and ignores the user's column selection. Each cell is measured with its font on every record, even though register columns repeat the same values over and over, so auto-fitting a wide register takes far too long. Also, when the user has selected several columns and asks to fit one, only that column and no selected column is fitted. Selected columns should be fitted together with the requested one, and fitting should be much faster when nothing can change a cell's text or font.

Today OptimizeColumnWidth builds its list only for gstAll, taking FVisibleColumns, and otherwise fits just the given column. A gstColumns selection is ignored, so a user who picks several columns gets only one of them fitted. I add that branch: for gstColumns I walk Selection()->Columns() and add each item, then append the requested column if it is not already in the list, as the current code does. The test should select Col(1), fit Col(0), and expect Col(1) to shrink to TextWidth("Number"). It should then reset the width so the gstAll check that follows still proves something.

OptimizeColsWidth walks every record and calls DataCellOptimalWidth for each column. That means a text measurement per cell, and registers repeat their values heavily. I cache the width per column keyed by GetCellDisplayText(). The cache only holds when the width depends on nothing but that text and the column's own settings. If the grid's OnGetCellParams or the column's OnGetCellParams is set, a handler may change the font per record. A non-common GetCellKind probably draws something other than plain text. Those columns keep measuring every record. I decide this once per column before the loop, not per cell.

I use one map per column, not a shared one, because the same text in different columns can have different fonts or wrap settings. try_emplace saves a second lookup, and the measurement runs only on insertion. The sequenced early break on RecNo() stays as it is. Memory grows with the number of distinct values per column, which I accept for register data. I still need to confirm that GetCellDisplayText matches exactly the text DataCellOptimalWidth measures. Otherwise cached widths could differ from measured ones.